Devices that are numbered in octal, like the X and Y inputs and outputs of FX-like protocols, are treated as decimal today. The address field accepts 789 and shows the range as 0 ~ 255, and the compile check lets X18 through. Every place should use the device's own notation: the dialog, the check, and the page's used-data labels. A lamp on Y17 must be labelled "Y17", exactly as the engineer typed it.

The labels get their formatting from a private helper. For a bit device it reads B_DeviceBit. A value of -1 means hexadecimal and prints the address as "%03lX". Anything else prints it as "%ld". When the bit count is positive it appends ".%X" for the bit. Words go through a similar helper. None of this looks at the device's numbering, so these labels and the dialog and check can disagree about how an address is written. The label is one of the places that has to match what the engineer typed.

Octal addresses are stored as their digits: the dialog keeps 377 as 377, and the check rejects 18 and 400. So the label must print the stored digits. It must not convert the value, which would turn 17 into "21". I am not adding a third octal branch here. Instead I am routing each use through the shared operand text built on the same per-device description the dialog and check use, so one rule decides the notation everywhere. When a device index falls outside the lists, it becomes a nameless decimal device rather than an out-of-range read.

The existing test already covers hexadecimal X1AF, word.bit WB12.F, words on both links, and a multi-operand entry. I am extending it with a Y device in octal, bit "0", and giving the list a numbering for every entry ("dec", "hex", "word.bit", "oct") so the columns stay parallel. A lamp on Y17 in slot 7 must come out as "Y17 " with a count of 1, after the earlier labels and in order. The shared y position still needs checking for each label.